Decoding a tooth-area record corrupts the shade-match details. The second-system shade names for areas 2 and 3 are written over the second-system method and match fields. Each area's name needs a place that overlaps nothing else, so the method and match survive.

In area_names, each area's second-system name goes to kSecondNameOffset plus sizeof(TNAME) times k. That is 3096, then 3122, then 3148. Area 0 at 3096 is sn3D and is correct. A name is 26 bytes, so area 1's name starts at 3122 and runs over t3D_method at 3124 and into q3D at 3128. Area 2's name lands inside q3D as well. Shifting the base for all three areas would break area 0, which must stay sn3D. Area 0 therefore keeps 3096. The other areas move to the space just past the third shade match: kSecondMatchOffset plus three kShadeMatchStride, which gives 3500 and 3526. According to its comment, that space is clear in every release's layout. A small constexpr helper next to the offsets will map area to offset.

The existing tests that expect 3096+26 and 3096+52 change to 3500 and 3526. A new test should preset t3D_method and the q3D fields, then decode a three-area record. It should check that those fields are untouched and that the deltas decoded into q3D are correct. It should also check that each name sits at 3096, 3500 and 3526, and that sn3D matches area 0.